Two route files each carry their own private copy of the same HTML-escaping helper, which converts <, >, & and " to entities. Keep one copy in shared code so every simulated service escapes text in its HTML pages the same way, and so later fixes only need to happen once.

Two route files each define a file-local escapeHtml. Both loop over the characters and swap <, >, & and " for &lt;, &gt;, &amp; and &quot;. They differ only in loop style: one uses `char c`, the other `const char c`. Behaviour is the same, but the duplication invites drift. I move a single definition into this shared file next to jsonString and declare it in the common header beside jsonString, with a short comment. Leaving one route file's copy as the canonical one would force the other service to depend on it, so the shared utility file is the better home.

The two local definitions have to go. If either stayed, it would clash with the header declaration as an ambiguous overload or a duplicate definition. Any other callers probably need a look too. The single quote is still not escaped, same as before. A test should check that each of the four characters maps to its entity, and that other text passes through unchanged, including an empty string.